In the test dialog, pressing "Rechnen" runs the computation on the GUI thread behind an hourglass. While a long exact test runs, the window is frozen. The user cannot cancel, cannot see how far it has got, and cannot close the dialog or use the other windows. We want long computations to run in the background with visible progress and a way to cancel: a cancel button and Esc. The dialog should stay responsive. Closing it mid-run should not hang or crash. Grid edits made during the run should mark the coming report as stale.

Today RechnenBtnClick clears the report and builds an Eingabe from copies of the grids. It puts a local Systemuhr into eingabe.Zeit, switches the grids to selection mode, and calls Berechnen synchronously inside a Sanduhr scope. Nothing else runs until the call returns. There is no cancel flag to hand to the engine and no place to show progress, so the only recourse against a slow permutation test is MaxRechenzeit.

The core now has a Laufsteuerung reachable through Eingabe::Steuerung and Zeitlimit, and it carries a cancel flag and progress. I want the dialog to own a Rechenlauf, a worker runner, and a Fortschrittsanzeige bound to it, placed in the bottom button row. The job lambda captures the Eingabe by move and the Verfahren by reference. It sets eingabe.Steuerung from the run's control and calls Berechnen with the Rueckfragen the runner passes in, which is probably a proxy that marshals questions back to the GUI thread. The clock has to outlive the call, so it becomes the member uhr_ instead of a stack local.

The slot must still behave like a blocking call. Tests and the header contract expect it to return once the report is shown, and an exception from the computation, such as an unanswered test question, must still reach the caller. So I wait in a local QEventLoop tied to Rechenlauf::Beendet, capture Ausnahme() there, and rethrow only if a QPointer says the dialog still exists. I don't render the report in that loop. LaufBeendet does it, because nested loops from another dialog can delay this return, and the report should appear when the worker finishes, not when the stack unwinds. A plain QThread with a wait would bring the freeze back, and processEvents polling is fragile, so I'm avoiding both.

There are edge cases. A second click, or a click after the window started closing, must do nothing. While the progress bar is visible I disable both Rechnen buttons and clear the old report. The report field goes read-only and the window gets a busy cursor, for this window only. Grid edits during the run call Ergvergrauen, which records geaendertImLauf_, and LaufBeendet greys the fresh report afterwards. Key events in the read-only report no longer count as edits while running. Esc, when not inside an open cell editor, becomes cancel and leaves the window open. Closing mid-run still asks about discarding data first. Then I set schliessenNachLauf_, call Aufgeben, hide, and ignore the close. LaufBeendet then calls deleteLater instead of showing anything. A repeated close while that is pending is ignored. The destructor calls Beenden so a worker can never outlive the fragen_ it asks through. The waiting loop also quits on the runner's destroyed signal.

Elsewhere, the header needs the new members, LaufBeendet, and accessors Rechnet, Fortschrittsbalken and AbbrechenKnopf so tests can reach the bar and the button. The CLI gets its own progress line and Ctrl-C handling against the same Laufsteuerung. Whether every long engine actually polls Anhalten and reports progress still needs checking per engine. There is also a benchmark for the poll cost.

Tests should pin down several things. RechnenBtnClick must return with the report shown and must rethrow worker exceptions. The buttons must be disabled while running. Esc and the cancel button must stop a long test without closing the window. Closing mid-run must hide the dialog and delete it after the worker ends, with no crash. An edit during the run must leave the new report greyed.